The server tests only ever reach PostgreSQL over the local socket, so nothing checks that the data-copy path, which other PCs use over the network, actually travels encrypted. I want the copy test to run over TCP with the encryption that CARDATA.conn asks for, and to confirm the session is really using SSL. I also want a test proving that a connection asking for encryption is refused, not silently downgraded, when the server has SSL off.

Today sharedServer() caches a single connection string. If CTest has already started a server, meaning a .s.PGSQL.5432 socket exists in MIVORA_TEST_POSTGRES_DIR, it builds a host= string pointing at that socket. Otherwise it starts its own PrivateServer and keeps its connection(). Either way the only address tests can get is the local socket, so there is no way to ask for a TLS connection. The start script probably needs to write connection strings into the server folder: one for local use and one for TLS. Then both the CTest-started server and PrivateServer can describe themselves the same way. Rather than hard-coding a second string, I am caching the server's folder in sharedServerDir(), keyed on whether tls.conn exists there. From that folder I read the first line of local.conn or tls.conn. A missing or empty file should throw with the path in the message, so a script that did not write it fails clearly.

PrivateServer gains tlsConnection() for tests that reconfigure their own server. The new unencrypted-server test sets ssl = off, restarts, and expects a ConnectionError that mentions SSL, not a connection made in clear. That only holds if the TLS string uses an sslmode that requires encryption, which the script must ensure. The copy test should go through tlsServer() and check pg_stat_ssl for its own backend pid. The script changes still need a look.